The TLS stream returns one record per read even when many records have already arrived, and it sends each record with its own network write. Bulk transfers therefore cost several times more system calls and wake-ups than they need to, and a relay passes data onwards in small pieces. A read should hand over everything already received and decryptable, and writes should go out in larger batches.

Right now `read_some` returns whatever one `SSL_read` yields, which is at most one record's plaintext, even if the memory BIO already holds many complete records. `write` seals at most `kChunk`, 16 KiB, with `SSL_write` and then calls `flush()` for every piece, so each record becomes its own write below. I keep 16 KiB as the per-`SSL_write` record limit under the name `kRecord`, and I raise `kChunk` to 64 KiB. `write` then seals records into the BIO until about one chunk's worth has gathered and flushes once. On reads, after the first successful `SSL_read` I go on decrypting into the rest of the buffer, but only from data already buffered. That loop stops at the first non-positive result, so an incomplete record ends it without waiting. It also clears the error queue, so EOF or any failure is left for the next `read_some` to meet.

The test has the echo server answer a 48 KiB message, pauses so that all records arrive, and then expects one 64 KiB read to return more than 16 KiB, with the remaining bytes still adding up to the full message.